When a user presses Ctrl+L to load settings, the check that refuses loading because a device partition is locked sits deep inside the settings-loading routine rather than in the window's load action. The window's own load flow should own that check, and a partition that locks while the file is being picked must still lead to a refused load. Tests should exercise this real user path.

Today `Overmind::onLoadSettings` runs `lockCheck()` after the file and its sections are chosen, and returns early if a partition is locked. The locked-partition test cases push the lock status up front, wait for `first->mainState()` to reach the locked value (16 for `LockedPicking`, otherwise 6), and then call `onLoadSettings(session.file)` directly. That never goes through the window's Ctrl+L action or the file chooser. So it cannot show how the window handles a lock that appears mid-pick. I am moving the partition check out of `onLoadSettings` and into the window's load path. The window then checks the partitions and the file is picked. Whatever re-check catches a lock that arrives during picking still needs confirming on the window side.

For the test, the `locks` cases trigger `actionLoadSettings` and install a `FileChooser` handler. The handler pushes the lock and waits up to `DeviceTimeout` for `mainState` to reach the locked value before it returns the file. This puts the lock inside the picking window. I ignore the wait result because the refusal is the real assertion. I copy `session.file` into the lambda. I clear the handler right after the trigger so it cannot leak into later cases, then compare `mainState` to the expected value. The other faults keep calling `onLoadSettings` directly. The existing wait on `isConfigWriteRunning` stays as it is.